The Language menu entries (English, Italiano, Français) do nothing when clicked. Picking one should tick that entry, retitle every window in the chosen language, and remember the choice for the next start, the same way a stored language is already applied at startup.

Right now opz11_Click, opz12_Click and opz13_Click are empty. The only code that ticks the menu entries, sets lingua and calls Lang::langmainform lives inline in applyStoredLanguage. I'll pull that code out into applyLanguage, which ticks the entries, sets the language and fixes the captions but saves nothing. applyStoredLanguage then calls it once the stored value passes isLanguage. A thin switchLanguage applies the language and then saves it under the general section's "language" key. Each click handler passes its fixed string. Startup reads the setting, so it must not write it back. That is why the save step stays out of the shared piece.

I won't short-circuit when the chosen language is already current. Re-running is cheap and keeps the ticks, captions and setting consistent. Re-captioning also rewrites the header prompt text, and that fires Text1_Change, which checks Option1. So I need a rewritingPrompt guard, probably set by a scoped PromptRewrite in the Lang code, so a chosen ST-V game (Option2) survives a language switch. A test should switch languages with Option2 checked and confirm it stays checked, that captions change, and that the setting is saved.